When a logger sends an abort or reset over the cwdaemon interface, Telkey keeps keying the rest of the character on the air and only then drops transmit. It should stop after the element being keyed, with nothing after it. The logger's ESC d PTT delay should really delay the first element, and should be cleared when the listener goes. Transmit that a request switched on should go off at the last key-up of its text, not a letter gap later, and a tune should cut in on text still being keyed.

Today StopKeying withdraws the code waiting in the mailbox but leaves the character on the air to the keyer. TransmitOffAfterKeyUp switches TX off at once only when marks_.Keyed() says nothing is keyed. Otherwise it sets txOffWhenKeyed_, so TX drops only after the letter gap. The ESC d value is stored in pttDelayMs_, and I need to check whether the keyer ever reads it. I am moving the stop into the engine through StopSending, which ends on the current element. The TX line then holds itself until the last key-up of what is on the air, so TransmitOff can act at once and txOffWhenKeyed_ can go. A TransmitOff action joins the marks that fire at key-up in atKeyUp. The new lastHanded hook fires when the queue hands over its last code, and Apply checks ownTx_, TxHeld, and MoreToKey before switching off.

SetPttDelay writes the lead to keyerSettings.PttLeadMs. The destructor must zero it, or a stale logger lead outlives the listener. A mark's action may hand over a code, so the queue should not cut a mark before the mailbox is Fillable. Tests should cover aborts at each point of "p" (.--.), in dots, gaps, dashes and the letter gap, and check that only the elements up to that point are keyed.